The three DLS wave readers, readDlsWaveInfo, readDlsWaveChannel and readDlsWaveChannels, each repeat the same steps: rebuild the wave image at the given offset, open it as an in-memory sound file, and return noWave or unreadable when either step fails. Because the sequence is copied three times, it can drift apart, and it is easy to miss that the image must outlive the opened file. I want that sequence written once and shared, with exactly the same results, return codes and output values as today.

Today each of readDlsWaveInfo, readDlsWaveChannel and readDlsWaveChannels builds a local std::string image and calls extractDlsWave. On failure it returns DlsWaveResult::noWave. Otherwise it opens the image with SoundFile::openMemory and returns DlsWaveResult::unreadable if that yields nothing. Only then does each function do its own work: reading info into frames, channels and sampleRate; reading one channel with readAllFrames; or reading every channel with readAllChannels. Each finishes by returning ok. The only differences are that last step and the outputs each one resets first.

The problem is repetition, and one subtle rule hidden inside it. openMemory reads from image.data(), so the string has to stay alive for as long as the file object does. Right now that holds only because both are locals declared in the right order inside each function. A fourth reader, or a careless edit, could easily break it.

I'll put a small function template in the anonymous namespace that extracts, opens, passes the opened SoundFile by reference to a callable, and returns the status code. A lambda capturing by reference keeps each public function down to its own step. I prefer this to a helper that returns the opened file, because that would mean handing back the image as well, or giving the caller the job of keeping it alive. With the callable, the image and the file live in one scope and die together, and a comment can state that rule where it is kept. A plain std::function parameter would also work, but a template avoids type erasure for this tiny internal use.

Behaviour has to stay the same. readDlsWaveChannel still resets data16, data24 and length, and readDlsWaveChannels still clears channels and sets length to 0, before the helper runs, so the outputs are reset even on noWave or unreadable. For readDlsWaveInfo, frames, channels and sampleRate stay untouched on failure, as now, because they are written only inside the callable. The helper returns int, matching the public signatures, and the enum values convert as they already do. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down each path for all three readers. An offset with no wave should give noWave. A wave that extracts but won't open should give unreadable, with the outputs reset where they were reset before. A valid wave should give ok with the correct frames, channels, sample rate and sample data. If existing tests already cover these, they should pass unchanged.